The calendar window still uses the form designer's placeholder names: Pic and Pic2, Frame1 and Frame2, Data1 and Data2, Timer1 and Timer2, plus PicClick and PicKeyDown. A reader cannot tell which picture box is the day grid and which is the title strip, which data control holds the planner table and which holds the stored window size, or which timer drives the alarms. Every part should be named for its role, in the window's accessors, the host interfaces and the tests. What the window does must not change.

The window builds two framed picture boxes, two data controls and two timers, all under generic numbered names. pic_ sits inside frame1_. It takes focus, installs the event filter and answers focusArea, so it is the day grid. pic2_ sits in frame2_ and is the bold title strip above it. data1_ opens kPlannerTable and feeds HasMonth and the month drawing. data2_ opens the "reg" table, whose Width and Height fields size the window at start-up and are written back in Unload. timer1_ is the one SetAlarmTimerEnabled stops and starts, so it is the alarm timer. timer2_ ticks every 5000 ms and probably drives the launcher. None of this is clear from the names, and callers see the same numbers through Pic(), Data1(), Timer1() and the timer1Tick and timer2Tick hooks.

I am going to rename by role rather than add comments. Comments beside the members would leave every call site, the tests included, still reading Pic2() or Data1(). The mapping is dayGrid_ and titleStrip_, gridFrame_ and titleFrame_, planner_ and windowSize_, alarmTimer_ and launcherTimer_. The hooks become alarmTick and launcherTick, and the handlers become GridClick and GridKeyDown. Data1() is an override, so the interface that declares it, probably the print host, has to take the Planner name too. The comment that mentions Data1 next to Today also needs updating. The day editor class gets the same treatment in its own file.

Behaviour must stay exactly as it is. The intervals stay as they are: 1000 and 5000 in the constructor, then 1500 and 5000 in StartUpSequence. The reg table is still opened before the planner. The launcher timer is only started there if it is not already running. The Place geometry, the Cls order in Today, Resize and ClearPictures, and the focus-change watcher all stay the same. The loop that reconnects RatioChange now lists dayGrid_ and titleStrip_ in the same order as before.

One visible detail is the widgets' object names. I will change "Pic" to "DayGrid" and "Pic2" to "TitleStrip" so they match the members. Any findChild lookup, style rule or accessibility expectation that uses the old strings needs a search before I commit to this. I will leave the RunStep labels ("Timer1", "Timer2", "Pic Click", "Pic KeyDown") alone. Those are what the log records, and keeping them means existing log readers and any tests that match on them keep working. Renaming them is a separate decision.

Everything else that uses the accessors has to follow. That includes main's wiring of the alarm monitor to the tick hook, the test desk that fires AlarmTimer's timeout only while it is active, and any test that reaches Pic(), Frame1() or Data2(). The compiler will catch the member and accessor names. It will not catch the object-name strings or comments that still say "Timer1", so I will grep for those by hand.

For tests, no new behaviour needs pinning down. The existing suite should pass unchanged apart from the names. The checks that matter most are the ones that separate the pairs. Disabling the alarm timer must stop AlarmTimer and leave LauncherTimer running. Unload must write Width and Height through WindowSize. A click or key on DayGrid must move the highlight, while TitleStrip is only cleared and redrawn. A mix-up between the two picture boxes or the two data controls would compile cleanly, so those tests are what catch it.